The line-pricing tool turns the method code fields of DefaultPriceData into output text with its own local logic: a raw character copy bounded at 4 bytes. Other pricing code probably renders these codes too. Output for methodCode and quoteMethodCode should use the pricing library's shared rendering, so the tool always matches the rest of the system.

At present OutputFields builds the "methodCode" and "quoteMethodCode" strings by calling strnlen with a limit of 4 and copying as many bytes as it returns. This is the only reason the file includes cstring. The formatting rule is buried here, so if the pricing layer ever changes how a method code reads (trimming, padding, a different width), this tool would drift from it without anyone noticing. I want one place that owns turning a method code into text. So I'll add MethodCodeText in pricing/MethodCode.h and call it for both fields, which lets me drop the cstring include.

The helper has to treat the same edge cases the inline code does. A code that fills all 4 bytes with no terminator must not read past the array. A code with an embedded NUL has to stop at that NUL. I still need to check whether any other callers format method codes by hand and could use the helper too. Tests should cover a full 4-character code, a shorter code ended by a NUL, and an empty code, for both output fields.